The decimal-root-via-binary path in the square-root code does more work than it needs to when the cached power of five falls short of the exponent it needs. The leftover factors of five are multiplied, one word at a time, onto the long binary square-root approximation. That approximation is the bigger operand, so each pass costs more than it should and slows high-precision decimal square roots. The results must stay exactly the same, digit for digit. The function should avoid this extra cost, and it should also stop modifying the approximation after its word pointer and length have been read.

Right now decimalRootByBinary gets N from h_SqrtNearest at about 2g + 64 bits. It fetches a cached power 5^b from powerOf5Below(h - d, b), which can be smaller than 5^(h - d). It then covers the gap by calling tq_MulWord on N in chunks of up to 13 powers of five, using kPow5. That mutates N, so nn and nw have to be read a second time before the short product tq_MulHigh or tq_MulWords forms Q = N · 5^(h - d). Each word multiply runs over all of N's words. The cached power is probably much shorter, especially when h - d is small compared with g.

Multiplication commutes, so the leftover factors can go on whichever operand is cheaper. I'll leave N alone and build the full 5^(h - d) in a local TqStr. I copy the cached power into it, apply the same 13-at-a-time tq_MulWord loop, and point p5 at the local copy. I do this only when h - d > b. When the cache already holds the exact power, I skip both the copy and the loop, and p5 still refers to the cached value. Changing p5 from a reference to a pointer is what lets it be rebound to the local copy. Because N is no longer touched after tq_SigWords and tq_W, nn can become const and the second read of nn and nw goes away. The copy itself costs a bit, but it is the size of the short operand. I drop the static_cast on the kPow5 entry on the assumption that tq_MulWord takes it directly, but that needs a check.

The product passed to tq_MulHigh or tq_MulWords is mathematically the same. Q, the D > 0 split, the qn trimming, and the extraction of F should therefore come out bit-identical. Tests should compare decimal square roots against a reference in two cases: where h - d exceeds the largest cached power, so several 13-power chunks plus a smaller final one are applied, and where h - d equals b exactly. The cached power must come out unchanged after a call, so a repeated call should give the same result.